The photos benchmark carries its own copies of helpers that the test support library already provides. It has its own run-length PCX encoder. It makes a temporary folder with mkdtemp and aborts if that fails. It writes files through ad hoc ofstream calls and removes the folder itself in a destructor. The enemies benchmark does much the same. These copies drift apart from the shared versions and make each benchmark harder to read. I want the photos benchmark to use the shared test support for PCX encoding, file writing and temporary folders. Its workload and script contents must stay exactly as they are.

Today the photos benchmark builds a Workspace that runs mkdtemp on a pattern under the system temp directory and aborts if that fails. It then writes photos.txt and two hundred pilotN.pcx pictures into the folder. Each picture comes from a local encode_pcx. That encoder writes a 128-byte header for 320 by 200, run-length encodes each row with runs capped at 63, escapes bytes of 192 and up, and appends a 12 marker followed by the palette. The destructor calls remove_all and ignores errors. Only the script and the pictures matter to what gets measured. The folder handling and the encoder are plumbing that the test support library already offers as TempDir, write_file and encode_pcx(width, height, pixels, palette).

The cause is plain duplication. The shared encode_pcx forwards to the project's own encoder, so using it means the benchmark encodes pictures the same way the production code and the tests do. A private reimplementation could hide a mismatch. The catch is that the shared encoder's output may not be byte-identical to the local one. If run splitting or padding differs, file sizes and decode work could shift slightly. I accept that, because matching the project's encoder is the better baseline. I should still check that bytes_per_line defaults to something sensible for width 320.

I could keep the local encoder and only swap the folder handling, but that leaves the main duplicate in place. I could also build each picture with the shared Picture helper. However, picture(n) already fills a pixel vector and a palette that varies with n, so passing those straight to the shared encode_pcx is the smallest change. Workspace becomes a thin wrapper around a TempDir member. The constructor writes through dir_.path(), file() delegates to dir_.file(name), and cleanup moves into TempDir's destructor, so the hand-written destructor goes away. I should confirm that TempDir fails loudly when it cannot create the folder, since the abort would no longer be there. I should also confirm that TempDir's file() returns a std::string, which is what file() is declared to return. The cstdlib and filesystem includes and the fs alias are no longer needed. fstream stays, because the script is still streamed into photos.txt.

The enemies benchmark gets the same treatment alongside this. It can use the shared TempDir, the shared robot_names() list and the shared language_file() builder. Note that its filler texts change from "Text n" to "Menu text n". That changes the language file contents in that benchmark, though probably not in any way that matters. The photos test helpers also move Picture and ramp_palette into the shared support code. None of this changes the photos benchmark's own logic.

Nothing new needs testing beyond what the benchmark already does. It should still build and run, and still produce two hundred pictures that the photo loader accepts. The script text must stay the same: PHOTO PATH ending in a slash, then for each photo the number, a SEX value of MALE unless n is divisible by 3, the file name, X as n mod 5, and Y as minus n mod 3. After the run the temporary folder should be gone.